Reading the time text from the system time source is costly. Every call formats the current time into an "HH:mm:ss" string through QTime::toString, and the clocks ask for that text many times in each pass. The text only changes once a second. The output needs to stay exactly what the clocks show today, but without rebuilding the same string on every read.

At present SystemTimeSource::timeText calls QTime::currentTime().toString with an "HH:mm:ss" format on every call. That means a format string is parsed and a new QString is allocated each time, although the result only changes when the second rolls over. I plan to still read the clock on every call, because the text must never lag behind the real second. From msecsSinceStartOfDay I derive the whole second of the day and compare it with a stored second. Only when it differs do I build the eight characters by hand, as hours, minutes and seconds with two digits each and colons between them, and store them. Within the same second, every caller receives a copy of the one stored QString. The stored second starts at -1, so the first read always builds the text. This adds mutable state to the source, which is probably fine because each source is owned by one caller.

A test needs to show that the text still matches what toString("HH:mm:ss") gives. Since a reading can cross a second boundary, the test should read the formatted time just before and just after timeText, accept either one, and repeat this a few times.